Rebuilding the pack from the installed copy writes every byte of the new file, even on file systems that can share blocks between files (XFS with reflinks). On such a file system the rebuilt pack should begin as a clone of the installed one, so unchanged blocks stay shared and only the changes are written. The installed file must never be modified in place, and a run killed mid-rebuild must leave it exactly as it was, same bytes and same inode. Where sharing is refused, the plain copy should still work. Tests should pin all of this down.

Today the block-update test for a killed run publishes a pack whose server stalls after 1000 bytes. It starts the stage in a child process, waits until `server.bodyBytesSent(kPackUrlPath)` is above zero, kills the child, and checks that pack.dat still holds `packs.oldPack` and that no version.txt was written. It then serves the full new pack, reruns, and expects the published pack, no leftovers and no whole-file requests. That is enough while the rebuild only copies blocks into a fresh file. Once the rebuild starts from a clone of the installed file, a bug that writes into the installed file, or replaces it, becomes possible, and a byte comparison alone could miss it. So the kill case should also record the inode before the run and require the same inode afterwards.

I also want to rerun the kill scenario on an XFS image, after a full run in the same fixture. There the pack's byte counter is already above zero before the child starts, so waiting for "> 0" would succeed at once. I'll take a baseline first and wait for the counter to pass it. Since the scenario runs three times, once on the normal disk and once inside each XFS pass, I'll move it into a fixture method and let the existing test call it.

The new test changes the published pack in two ways: it overwrites 5000 bytes at offset 100,000, and it inserts one `kBlock` of random bytes at 1 MiB. Blocks before the change keep their places. Blocks after the insertion move by exactly one `kBlock`, which is probably a whole number of file-system blocks, so a clone-based rebuild can still share them. Only the area around the two changes needs new data. That is why the bound is `next.size() - 4 * kBlock` shared bytes and not something tighter. `packs` is a const member of the fixture, so I have to cast away const to set the new pack. It is awkward, but it keeps the other cases untouched.

To prove the installed file is never written through, I open it read-only before the run and keep that descriptor. After the run I pread one byte more than the old pack's size and require the result to equal the old bytes exactly, which catches both changed bytes and growth. The sharing check uses the small-disk support that mounts an XFS image with or without reflinks, plus a helper that counts a file's shared bytes. Both still need a look to confirm they exist and do this. Cloning is only expected where `platform::sys::branchName()` is "linux". With reflinks off, or on any other branch, shared bytes must be zero and everything else must still pass, which exercises the copy fallback. If the image cannot be set up, the test skips with the reason given.

Inside each XFS pass I clear the client folder and the game's .launcher folder after the first run, then run the kill-then-finish scenario there as well. That covers a killed rebuild on a file system where the pack really is a clone.

The production side still needs its own work. The block rebuild has to clone the installed pack into its work file and then write only the differing ranges into that clone, falling back to copying when the clone fails. The layer-files copy already does this through a clone helper on the system-call layer, which probably can be reused. I need to check that the rebuild never opens the installed pack for writing and that the final rename replaces its directory entry instead of reusing its inode.